The connect dialog tests keep a private helper that builds a PostgreSQL connection description pointing at a port nothing listens on. Other test files need the same refused connection. It should live in one shared place that test files can include, instead of being copied into each.

Right now the connect dialog test file defines refusedPostgres() in its anonymous namespace. It opens a QTcpServer on LocalHost to get a free port, then lets the server close when the function returns. It fills a ConnectionDescription with Backend::PostgreSQL, 127.0.0.1, that port, database "kelvora" and user "lab". Because the function is file-local, nothing else can reuse it. The main window sim tests now include testdatabase.h and drop their QTcpServer include, so the helper probably belongs in that shared header, in a kvtest namespace.

I'll move the body unchanged into the shared test helper as kvtest::refusedPostgres. Here I'll delete the local copy and add a using-declaration so the existing calls keep compiling untouched. The EXPECT_TRUE on listen stays, so the helper still needs gtest wherever it lives. This file may still include QTcpServer for other uses, which needs a look. The existing dialog tests should pass exactly as before, since the same description is produced.